The calendar add-in has no NWKDOM worksheet function for finding a given weekday within a month, such as the third Monday of a month. It should be built as its own module, registered under its own record, and return a number from four arguments.

The test currently expects five built modules. Four of them register interval-name rows: INTSHIFT, INTFMT, INTTEST and INTNEST. Each row pins the short name, the result kind, the minimum and maximum argument counts and a type mask, and the short names are collected into a set, probably to check they are unique. The holiday header already declares nth_weekday_of_month_wide, which the new module can probably wrap. I add weekday_in_month between name_check and nesting. The comment says calhost and the tests use the same list in the same order, so calhost's list needs the same insertion.

The expected row is NWKDOM, RESULT_NUMERIC, exactly four arguments, mask 0x249. NWKDOM has to stay distinct from the other short names. Alongside this, the header gains open_holiday_journal and holiday_code_of_localized_name, which maps localized names to codes 20 to 44 and returns 0 when no name matches or the journal cannot be opened. The header includes frame/host_block.h for MessageJournal. The test should pin the module's presence, its exported symbols and the exact row.